The schema-validation error messages build their human-readable lists ("a", "a and b", "a, b and c", and the same with "or") through two helpers that are copies of each other, differing only in the final conjunction. The duplication makes the list formatting easy to let drift, and the dense nested ternary is hard to read. I want a single, readable way to join a list with a chosen final conjunction. Every existing message, such as the "unknown … (it takes …)" and "… must be …, not …" texts, should read exactly as it does now.

Right now `and_list` and `or_list` are loop-for-loop identical. Each walks the items and prepends either nothing for the first item, " and " or " or " for the last item, or ", " for everything in between, all packed into one nested conditional expression. They are used in two places. `misfit_of_object` uses the "and" version to list the property names an object accepts, and `misfit` uses the "or" version to list the acceptable types. The comment above the first helper even shows quoted items, but the helper does no quoting; the object caller quotes with `json_quoted`.

I'll fold both into one function that takes the conjunction as a `std::string_view` argument. I'll write the loop body as an explicit `if (i > 0)` followed by an append, which reads far better than the chained ternary. The final separator gets built with `fmt::format(" {} ", last)`, since fmt is already used throughout the file. A bool flag or an enum would also work, but passing the word itself is simpler and leaves room for other conjunctions. I'll also fix the comment so it describes unquoted items and mentions the "or" variant.

Edge cases carry over as they are. An empty list gives an empty string, although the object caller already substitutes "none". A single item is returned alone. Two items get just the conjunction with no comma, and three or more use commas until the last. A test should pin these cases down for both "and" and "or", and check the full unknown-property and wrong-type messages. Both callers need updating, and it's probably worth searching the rest of the file for other users of the old names.